Appending projects from another file can overwrite or add a large number of records at once. Today nothing is backed up first, and the change history does not show which edits came from the append. An append should leave a backup from just before it ran. Its changes should be recorded in the history as an append, so that a bad append can be traced and undone.

Today AppendProjects reads the source text and reports a read failure. It then opens a transaction, calls AddRecords and commits, with no backup taken beforehand. The record set now logs every write, add and delete under its current operation name. That name defaults to page typing, so appended rows would be logged wrongly. I want to call store::BackUpBefore with operation::kAppend after the read succeeds and before the transaction opens. That way a source file that cannot be read never causes a backup. If the backup fails, I return Outcome::Failed. I am assuming BackUpBefore tells the user about the failure itself, which I should check.

Inside the try block I place an OperationLabel for kAppend before the Transaction. That keeps the label active for the whole write and restores the previous name afterwards, even if an exception is thrown. Delete and initialise are getting the same treatment elsewhere, while demo and set get only the label. Tests should check three things. A failed read makes no backup. A failed backup stops the append before any record changes. The history lines an append writes carry "追加数据".